Boards with many sensors are slow to show their voltage and fan groups. The temperature group already avoids this: when its new frame goes in, the per-bar and per-caption paint requests are dropped so that only the frame's own request remains. The voltage and fan groups still queue a paint request for every label, and Qt checks each one against its siblings, which drags out the next paint. All three groups should show a large board just as quickly, and the window must still show exactly what each group draws, including rows beyond the first screenful.

Today buildTemperatureSensors calls setWidget on ui->scrollArea and then clears the posted UpdateLater events for each child of the new frame. Its comment explains why: once shown, every bar and caption posts its own update, and Qt checks each request against all the siblings above it. The frame's own request already covers them, so dropping theirs costs nothing. buildVoltageSensors and buildFanSensors call setWidget on scrollArea_2 and scrollArea_3 and stop there. Their labels are created in the same way and keep their separate requests, so a large voltage or fan list probably pays the same cost.

I could copy the removePostedEvents loop into the two other builders. Three copies of a subtle step, with the reason written beside only one, would drift apart. I'd rather put it in a small file-local helper next to newSensorFrame that takes the area and the frame, does the setWidget, clears the children's UpdateLater events, and carries the comment. All three builders then call it. Each builder's return value stays as it is: true for temperatures, letEventsRun(pass) for voltages and fans. Only direct children of the frame are touched, and that matches what the temperature builder does today. When there are no sensors, the frame probably holds only the "No sensors found" label, and clearing its request is just as harmless.

The risk is a screen that looks stale. If the frame's own update did not cover a child, that child's pixels would never be painted. So the existing test, which compares what the window shows in the temperature viewport with what the viewport itself draws, should cover all three groups. I'll extend newTemperatureBarsReachTheScreen and rename it newSensorGroupsReachTheScreen. It patches the sim board with twelve temperature sensors and twelve voltage sensors, so both groups are taller than one screenful. Then it loops over scrollArea, scrollArea_2 and scrollArea_3. For each area it checks that the area is visible and compares shown against drawn, first at the top and again after scrolling to the maximum.

The test picks its tab from scrollArea alone, so the visibility check also confirms that the other two areas sit on that same tab. I'll pass the area's name to QVERIFY2 so that a failure says which group went wrong. The fan group gets no extra sensors in the patch, but it is still grabbed and compared in whatever state the board leaves it.